Scrolling back through a conversation's history can leave the screen stuck waiting. If the inbox drops a request for older archived messages, for example because another conversation's older query is still running, no page ever arrives and the screen is never told the load ended. The same happens when a full run of older messages finishes on a page whose rows were all already shown. In both cases the screen should learn that loading stopped, so that its next scroll asks again.

Today `askInboxForArchivedMessages` fires `retrieveOlderMessagesForConversation` and gets nothing back. The inbox quietly returns when `retreivingOlderMessages_` is set, or when it has no peer or retriever. The conversation keeps `olderQueryStartResultID_` and waits for a page that never comes. In `addArchivedMessages`, once `numberOfChatMessagesRetrieved_` reaches `kChatMessagesPerOlderRun`, the counter is reset and nothing else happens. The screen probably counts on row insertions to end its loading state. A page made only of rows it already holds inserts nothing, so that state never ends. `didStopLoadingMessages` already exists for the case where a page would come back the same. I want it to cover these two ends as well.

I'll have the inbox call return `bool`, false when it drops the request, and call `didStopLoadingMessages` on false. Queuing or retrying inside the inbox would be more machinery than needed, because the next scroll asks again anyway. The full-run branch should report only when `!loadedAllMessages_`, because exhaustion presumably has its own delegate report. The interface comment, `Inbox`, and every test fake have to change to the new signature, and existing expectations gain a "stopped" event. Tests should pin down three things. First, a full run ends with "stopped" even when its rows were all shown before. Second, a dropped request reports "stopped" at once. Third, a later retrieve sends "older r200" again.